Today a TransferFunction cannot be built without a current OpenGL context, because its 1D texture grabs a GL name the moment it is constructed. The .tf fuzzer therefore has to set up a headless GL context just to build one. Constructing a transfer function and rebuilding its colour table should need no GL at all. A context should be needed only when the texture is actually uploaded.

Right now Texture1D's constructor calls glGenTextures and its destructor calls glDeleteTextures. The header also pulls in render/OpenGL.h so it can declare the id as a GLuint. TransferFunction's constructor enables GL_TEXTURE_1D, sets parameters and creates the texture. So every owner of a Texture1D needs a live context, including the fuzzer and any test that only parses .tf files.

I want a record that needs no GL. It should have id 0 until a texture function binds it. Binding1D will generate the name lazily when the id is still 0. The header then has no GL include: it uses unsigned int, with a static_assert in the source that checks this matches GLuint. The destructor cannot call GL directly, so the record holds a releaseName function pointer. That pointer is set only when a name is made, and the destructor calls it only when the id is nonzero. Texture2D gets the same treatment.

TransferFunction::exchange must now swap releaseName together with the id. Otherwise one record could end up holding a name with no release function. The construction code in the TransferFunction constructor goes away; uploadTexture probably still has to make sure parameters get set on the first upload, which I need to check. Tests should pin down that the id is 0 after construction and nonzero after the first texture function call.